Under Wine, a folder that is deleted while it is being watched does not vanish and its change handle never fires, so tests that expect a watched folder's removal to be noticed fail there. The suite needs a way to detect this behaviour at runtime and skip such checks with a clear reason.

The test helpers in tavren::test give tests only ProgramFolder and a few helpers like it, so a test about removing a watched folder can only assume Windows semantics. On Wine, RemoveDirectoryW on a folder that still has an open change handle leaves the folder there until the last handle closes, files can still be made in it, and the handle is not signalled. I would rather probe this behaviour directly than check for Wine by name. The probe is small: create the scratch folder, open FindFirstChangeNotificationW on it, remove it, check GetFileAttributesW, then close the handle if it opened. The caller must pass a path that does not exist yet.

Next to the probe I want a shared skip message, so every test that skips names the same cause. The change-wait tests also need their own watched folder under a parent TempDir, because a subscription sees folders made and removed beside it. They also need a Drain helper. The deleted-folder test should check that the wait reports the removal on Windows and skip with the message where the probe says the folder stays.